The input filter's real-click tests can run only without server times, because the filter always builds its X server time source itself. Clicks judged by the server time of their press against that of the change go untested. Tests need a way to supply their own time source, answered when the test chooses.

Right now the InputSettle constructor builds serverTime_ directly from makeServerTimeSource, with a callback into answered(). Nothing outside can replace it, so a test cannot count requests or decide which server time comes back. Making makeServerTimeSource virtual or adding a test hook would be awkward for a singleton. A setter that takes a maker, a function from the answered callback to a unique_ptr of ServerTimeSource, fits the existing factory exactly. The constructor can then call the setter with makeServerTimeSource itself.

The edge case is state recorded under the old source. Pending request counts, answered-up-to marks, and the controls, keys and unpainted lists refer to its requests. So the setter clears all of that and drops the old source before it makes the new one. Cleanup restores the real source. Tests should pin down the cases in the test data: a press after the change is taken, and a press before it is dropped, including when the click is read only after the program's own settling is over. Splitting the X11 notify filter into its own class probably also makes the "answer told from other windows' notifies" test possible.